The receiver engine gives no way to write logs, and it has no once-a-second routine to refresh the clock texts or to keep the PC clock in step with UTC. Decoders and the tick handler need a log writer they can always call, even when none is attached. They also need one place that updates the time display and measures and corrects PC-minus-UTC at the second mark. Without this, the clock handling cannot work.

Right now CReceiverEngine holds a navigation pointer with only a setter, and it has no log writer at all. Decoders that reach the engine need to read the navigation and write logs. I'll add a getter for navigation. For logs, I'll give the engine an ILogWriter pointer that defaults to an owned CNoLogs member. SetLogs with null falls back to that member, so Logs() can hand out a reference that is never null. This avoids null checks at every call site and covers tests that attach no writer. The noLogs_ member is declared before logs_, so the default initializer points at a member that is already constructed.

I'm also declaring two public entry points for the once-a-second work. UpdateTimeDisplay rebuilds the clock texts from fixTime and the PC time. SyncPcClock measures PC minus UTC at the second mark and sets the PC clock when the sync settings call for it. SyncPcClock is public on purpose: a decoder can call it when a time message arrives in place of a missing tick. Both still need bodies in the engine's source file. Tests should pin down three things: Logs() works with no writer set and after SetLogs(nullptr), and SyncPcClock only sets the clock when the settings allow it.